Copying a database file written by an earlier version of the tool to a server has no coverage today, and it is not pinned down what such a copy must do. The copy with "--while-running" should take the old file exactly as it reads, with no error, and leave its bytes (with any -wal and -shm files) untouched. Driver points that the old file recorded as owned by a slot should arrive on the server owned by no one. This matters so users can move old data safely without it being rewritten.

The copy tests now cover files the current version makes, such as FileToServerAndBackLosesNothing, but nothing feeds the copy a file from an earlier version. I want a test that walks versions 1 through 4. For each one it copies the stored fixture, named vomrel-version plus the number plus .db, with any -wal and -shm companions it has, into the test folder. Then it runs the copy to a fresh server database and compares the result against ContentsOf the source. The fixtures are probably checked in under VOMREL_TEST_FILES. Whether each one has companion files still needs a look, so I copy a suffix only if it exists.

The wanted contents are not just the source as read. A driver that owned a point in the old file is known only by a slot, and for the newest file by a process id that may well be running now. That owner means nothing on the server. So for every point I set owner to kNoSlot and owner_gone to false, and I clear kPointStatusOwned only where the point had an owner. Compare is then called with false as its last argument, which probably means a strict match. "--while-running" is passed because that recorded process may be alive, and the copy must not refuse for that reason.

The copy must only read the source. Opening an old file could migrate or checkpoint it, so I read the main file's bytes before and after and require them to be equal. This needs fstream. I also assert the points are not empty, so that the ownership rule really gets exercised. If the copy path migrates or changes ownership today, that code needs a fix too, and it still needs a look.